tarn-cli has no way to name a database on a PostgreSQL server; its commands always use the installation's own database files. A `--database URL` global option should be recognised now. It should check the URL and explain clearly that server databases are not yet available. It must never quietly run against the local files when the user asked for a server.

Today the global options table in tarn-cli knows `--home`, `--port`, `--phone`, `--lang`, `--json` and the rest, but nothing that points at a server database. A user who types `--database` would get an unknown-option error. I want to reserve the option and give it a helpful message. Every command still reads and writes only the installation's files. Accepting the URL and then running the command anyway would put data where the user doesn't look for it. So the handler always returns false, even for a valid URL.

It fails in stages. If `looksLikeDatabaseUrl` rejects the value, it says a PostgreSQL URL is expected and that leaving the option out uses the local files. If `parseDatabaseUrl` fails, it passes on the reason. For a good URL it stores `url->toString()` in a new `GlobalOptions::database` field, which probably carries no password, echoes it in the "not yet available" error, and refuses. `--database` also has to join `kGlobalOptionsWithValue` so the argument splitter takes the URL with it. Tests should cover all three paths, and check that a valid URL still ends with a non-zero exit and no command run.